The test suite only builds and runs on Linux. It should also build on Windows and run there. Right now the file chooser tests and the Linux drive tests in this file assume Linux folders: hidden dot files, ':' allowed in names, '/' paths, and mount points shown as drives. On Windows these cases should be skipped visibly with a clear reason rather than failing. The platform-neutral path rule tests should keep running everywhere.

This file holds three groups. The first is the FileChooserTest fixture built on ProgramTest, which drives the chooser over real folders using Linux conventions: dot-prefixed hidden entries, names containing ':', and '/'-separated paths. The second is the ChooserPaths tests of pure path and mask rules such as ui::MatchesMask. The third is the LinuxDrives fixture, which lists mount points as drives and calls ListDirectory on paths joined with "/". Only the first and third depend on the OS. Porting each of them to Windows semantics would mean rewriting their expectations. The Windows chooser and drive letters are better covered by their own tests, and the skip message will point there.

I'll wrap FileChooserTest and LinuxDrives each in #ifndef _WIN32 and leave ChooserPaths outside both guards. I won't just drop the cases on Windows. The #else branch gets a plain TEST of the same suite name that calls GTEST_SKIP with a reason, so the skip shows in the report. This matches how the other test files handle their POSIX-only parts, such as full-disk tmpfs and launching real processes. Each TEST uses a suite name that exists only in the other branch, so it never collides with the TEST_F fixture of the same name. Everything stays inside the anonymous namespace.